The direct USB driver's statuses for each libusb cause (device gone, access denied, busy, I/O error, time-out, no such device) exist only as numbers in a header comment. Callers and tests have to hard-code 1004 or 1007. Give each cause a named status so callers can match on it by name.

Right now the header defines only kUsbStatusBase = 1000, and the comment above it lists which number means what. Status() in the driver source adds the magnitude of libusb's negative error code to that base. Anyone who checks for a specific cause has to copy a magic number out of the comment, and nothing keeps the comment and libusb's codes in step. I'll add a small usb_status namespace of named constants next to the base: kIoError, kAccessDenied, kDeviceGone, kNoSuchDevice, kBusy and kTimedOut. The prose list in the comment goes away.

I'm writing literals in the header rather than deriving them from LIBUSB_ERROR_*. That keeps libusb.h out of a public header. To still guard the mapping, the source that already includes libusb gets a static_assert tying each constant to kUsbStatusBase minus the matching libusb code. A mismatch then fails the build. kNoSuchDevice also covers "not that many devices", so its comment should say so. Callers and tests that compare against the raw numbers probably should switch to the names, and they still need a look.